On the Velmor, a C100 output calibration write (parameter 641) goes out in a frame that also carries C0 (640). Either count can be unset today: C100 written as a text like "20.5", C100 from a measured current when the upload could not read its count, or a C0 that holds no count. Such a write should be refused before anything is sent. It should end with 119 when C100's own count is missing and 111 when C0 holds none, so the card never receives a count nobody set. The link should stay healthy. The write tool should report the reason.

The Velmor's output calibration counts are meant to be set only by the number operations. The card takes a current measured at 4 mA or 20 mA and corrects the count it holds. C0 is set in the program and travels in C100's frame. In CParmCalibrationValue::BuildPairWrite, the partner's number is fetched through PartnerNumber, which can stop the build. The pending number, though, goes straight from m_pendingNumber into EncodeNumber. If no number operation gave this parameter a count, the frame carries whatever "no number" value m_pendingNumber holds, and it is sent.

There are two ways to reach that state. A text write names no count at all. A measured current applied to a count the upload could not read converts to none. Refusing text writes to 641 at the text entry point would cover only the first. The builder is the one place where both counts meet the frame, so I check there.

I plan a small CParameter helper, PendingNumberToSend. It returns kValueUnknown (119) when IsNoNumber(m_pendingNumber) is true, and otherwise returns 0 with the number in out. BuildPairWrite calls it after the partner check and encodes the returned value. Because the check runs before BuildChecksumFrame, no request is built, so nothing reaches the wire. Keeping the helper on CParameter lets other pair or single writes use it later.

The order of the checks matters. The partner is checked first, so a C0 holding none gives 111. The 111 is presumably what PartnerNumber already reports, which I still need to confirm. C100's own missing count gives 119. In the case where C0 is reset and then set from 4.1 mA, C0's own write should still finish with 0 because nothing is sent for it. That leaves C0 empty, so the following C100 measured write should end with 111.

The wire test should be parameterised over three cases. The first is the text alone, which should give 119. The second resets 641 and writes a measured 20.1, which should also give 119. The third resets 640, sets C0 from 4.1, and writes C100 from 20.1, which should give 111. Each case should start the write with 0, report the expected result via UntilNotice, see no requests in the simulator, and leave the link state at 0.

The tool needs a matching test. A SimDevice accessor exposes the Velmor's received write frames, and the test expects the "Write 641: result 119 Output Calibration C100 Failed - Value is Unknown. Error Code (119)." line, a failed exit code, and no frames. The write-coverage test's excuse table probably needs reworking too. A text write of these counts now ends with 119 and never reads back changed. That table's comment should then say the counts are written from a measured current, and that their frame is checked rather than read back.